When a two-byte code page 932 character cannot be written and references are requested, its code point is found through a separate iconv-based decoder. That is a second decoding path beside the shared character-reference code. The reference should come from the shared code instead, so there is one source of truth.

Today WriteUnmappable, in Reference mode and only for two-byte characters, calls Cp932CodePointOf. That function keeps a thread_local Iconv reader that goes from kCp932 to kCodePoints. It decodes the bytes into a wchar_t and accepts the result only when exactly sizeof(wchar_t) bytes come out. This ties the reference path to iconv state, to the width of wchar_t, and to whatever iconv thinks CP932 maps to. Those mappings can probably differ from the mappings the character-reference helpers use elsewhere, and the kReadBackAsOther list hints that read-back is subtle. I will include encoding/CharacterReferences.h and call SjisCharToCodePoint there instead.

Once nothing calls it, I will delete Cp932CodePointOf, its declaration, and the now-unused <optional> include in that header. The size-2 guard stays as it is. A nullopt still skips the reference block and falls through to the existing handling. Tests should check that an unmappable two-byte character produces "&#N;" with the expected code point. They should also check that NoteReference records the output offset taken before the reference is appended, and that byte pairs with no mapping still fall through.